The test that checks a failed edited-image save when the Items folder cannot be written only runs that part when the suite is not root, so as root it silently proves nothing. The unwritable-folder case should always be exercised, or fail loudly where the file system cannot make a folder unwritable, instead of passing without checking.

Right now AFailedWriteLeavesNoItemNoNoticeAndNoFolder first makes Items a plain file, then, only when geteuid() is not 0, recreates Items as a folder, strips write permission with QFile::setPermissions, tries saveEditedImage again, and restores the bits by hand. Root ignores those permission bits, which is why the branch is skipped there. If the EXPECT fails midway, the restore still runs, but an ASSERT inside would leave the folder locked.

I want to use the shared UnwritableGuard from store/FaultInjection.h, which makes the folder unwritable for the scope and undoes it when the scope ends. That is better than another root check, since it probably makes the folder unwritable even for root. The test asserts active() with a clear message, so a file system that cannot lock a folder fails instead of passing quietly. The test should still show at least two logged errors, one item, and no leftover folder.